The preset tests keep their own idea of what a leftover temporary file is. The test-only helper treats a name as temporary if its last piece starts with the library's temporary prefix or ends in ".writing". That copies a rule the library should own, and the two can drift apart without anyone noticing. The import tests also declare a private JUCE message-pump function themselves. I want the "no temporaries left behind" checks in the import and archive round-trip tests to rely on one shared definition of a temporary, and these private declarations kept out of individual test files.

Right now the presettest helpers declare and define `temporariesBelow`. It walks `listEverything(folder)`, trims the trailing "/" from each name and takes the part after the last "/". It keeps a name if that part starts with `presetpaths::temporaryPrefix` or ends with ".writing". The import tests call it in `waitForNoTemporaries` and after the big unpack, the saved-during-import, and swap-instant cases. The archive round-trip test calls it after the whole-archive import and after each per-bank re-import. The import test file also opens `namespace juce` to forward-declare `dispatchNextMessageOnSystemQueue`, because `runDispatchLoopUntil` is compiled out without modal loops.

The weak point is that the test decides for itself what counts as a temporary. If the library adds another kind of scratch name, or renames one, these assertions keep passing on the old rule and miss real leftovers. I would rather have the tests ask a shared helper that applies the same rule the cleanup code uses. So I drop `temporariesBelow` from the presettest header and source and call `findTemporaries(folder)` at every site. Its exact home and behaviour still need a look: it must list folders as well as files, show names made only of dots, and never follow links. The old helper got those properties for free from `listEverything`.

I am also removing the ad-hoc `juce` forward declaration from the import test. Any message pumping this file still does has to get that declaration from a shared place, probably the fixture behind `LibraryFixture::pumpUntil`. I need to confirm that, so the file still compiles and does not redeclare a JUCE internal on its own.

The tests' intent stays the same. After a finished import, with or without a bank swap or a concurrent save, no temporary may remain below the presets root. `waitForNoTemporaries` keeps its 30000 ms poll with 5 ms sleeps. What the tests should pin down is that a leftover temporary of any kind the library can create makes these assertions fail. That includes a folder named with the prefix, not just a file, so the check covers what the library actually writes.